Windows metafiles that create bitmap objects play back with the wrong pens and brushes. The bitmap never takes its place in the object table, so every later select or delete by index reaches the wrong object. Later objects should resolve to the intended entries.

In the WMF record switch, the create records for fonts, palettes and regions (0x02FB, 0x00F7, 0x06FF) add a placeholder `TGdiObject` of kind `TObjectKind::Other`, because the player only needs them to keep the slot numbering right. Two bitmap-creating records, 0x02FD and 0x06FE, get no such entry; they probably fall through to whatever ignores unknown records. Those records still take a slot in the real object table. So once a file creates a bitmap, `SelectObject(p.W(0))` and `DeleteObject(p.W(0))` for any later object point one slot off, and shapes pick up a stale pen or brush.

The fix is to add both codes to the existing placeholder group and widen its comment. I am not decoding the bitmap contents, since nothing here draws with them and a placeholder is enough to keep the indices aligned. I still need to check that selecting an `Other` object leaves the current pen and brush alone, and that deleting it frees the slot for reuse. A test should create a bitmap, then a solid brush, select the brush by its real index, fill a rectangle, and check the pixel colour.